The archive benchmark only runs at full size: a million live writes, a ten-and-a-half-million-row year, an 864,000-row month, and three rounds of each measurement. That takes far too long to run as part of the tests, so nobody runs it, and it can quietly break without anyone noticing. I want a way to run the same benchmark end to end, shrunk and quick, from the test suite, so that it stays working. The figures from such a run don't need to mean anything. The normal hand-run invocation must behave exactly as before.

Today `main` hardcodes every size. `liveWrites` gets 1000 and 1000000 rows, the size section fills 1000000 measurements, the year is `kYear = 10'500'000`, and the month fills 864000. Both the year loop and the month loop run three rounds. The year's file is made once under `base` as tns-archive-bench-year.sqlite and kept between runs, so a second run can skip the expensive fill. There is no way to ask for less, so a test can't run this program in reasonable time.

I don't want a separate small program, because that would drift from the real one, and the point is that this exact code keeps compiling and running. A command-line argument is possible, but argv already carries FOLDER and the "sessions"/"shots" mode, and a test runner sets an environment variable more easily than it threads another positional argument. So I'll read `TNS_BENCH_SHORT` with `qEnvironmentVariableIntValue` and treat exactly 1 as a short run. From that I'll derive a divisor `div` of 100, and a `rounds` count of 1 instead of 3. Every big size becomes its full value divided by `div`, so the code path stays identical and only the counts shrink. The small 1000-row `liveWrites` stays as it is, because it is already cheap.

Derived figures must follow the scaling. The bytes-per-measurement line divides by 1e6, which would be wrong once only 1e6/div rows were written, so it has to divide by `1e6 / double(div)`. The month's sanity check compares the row count against the literal 864000. In a short run that check would print "bare query read … rows" every time, so I'll give the size a name, `kMonth`, and use it both in `fill` and in the comparison. `kYear` loses its `constexpr` because it now depends on a runtime value. Division by 100 is exact for every size I'm scaling, so no rounding issue creeps into the row-count check.

The kept year file needs care. If a short run and a full run shared tns-archive-bench-year.sqlite, a short run could leave a tiny year behind that a later full run trusts. In the other direction, a short run would reuse a huge year and be anything but short. So a short run keeps its own file, tns-archive-bench-year-short.sqlite. Whatever logic decides whether to reuse the file probably keys on existence or on its content. I should still check that it doesn't compare against a fixed row count that I've missed.

I'll also put a line in the header comment saying what the variable does, and a comment at the flag saying the short run exists so the benchmark doesn't rot and that its figures mean nothing. The "sessions" and "shots" modes are untouched. A short "shots" run takes pictures of a smaller year, which is fine.

For the test side, which is probably a CMake or CTest entry elsewhere, the test should run the binary offscreen with `TNS_BENCH_SHORT=1` and an isolated FOLDER, and check that it exits zero. It should also check that nothing like "bare query read" appears in the output, so the scaled month count is pinned down. Running it twice in one FOLDER should exercise the reuse of the short year file.